The agreement test for unusual lesson files checks that the page, the course model, the daily review and the Anki export all read the same sentences. It says nothing about the study record, so the sentences the record stores could drift from what the learner sees without any test noticing. It also has no case where a lesson line carries markup such as bold, italic or a character reference. The test should also check the record, and it should pin down what each reader does with markup. The page and the record should hold the rendered text. The model and the Anki cards should agree with each other.

Today the test loads each unusual lesson file into the window and checks the page's sentences against the expected texts. It then reads the same lesson through the course library and compares the model's English and Chinese directly to the page's text. Each Anki card is compared to the page in the same way. That works only while no line has markup. The study record is not consulted at all, although it is one more feature that stores sentence text.

I want a markup case: an English line with a bold tag and an ampersand reference, and a Chinese line with an italic tag. On the page this should read "The last one & all." and "最后一个。". The model probably keeps the markup as the file holds it, so comparing it to the page directly would fail for reasons that are not disagreement. The right comparison is the model's text with tags dropped and references decoded, done exactly the way the page check already does it. The helper that converts markup to plain text sits in an anonymous namespace as markupToText. I'll rename it textOfMarkup, move it out of the namespace and declare it in the header next to trimBlanks and plainText. Then the test uses the same conversion the page checks use, and it isn't a second copy that could disagree. plainText keeps calling it under the new name.

The Anki export reads through the model. So its cards should match the model's sentences as they are, markup included, and no longer the page's rendered text. That states the export's real contract: it agrees with the model, and the model agrees with the page after rendering.

For the record, rows appear only once a sentence has been played. So the test plays every sentence through the form's playback with PlaySentence(n, true) while it walks the expected list. Then it reads the record's SQLite file under the harness folder, selecting english and chinese for kVolume and the page title, ordered by number. The write may lag behind playback, and the file may not even exist at first. The read therefore sits inside QTest::qWaitFor with a 5000 ms limit. It reopens, clears the collected rows on each try, and stops once at least the expected count is there. I use a named connection, "agreement", so as not to disturb any default connection the application holds. The QSqlDatabase handle lives in an inner scope, so it is gone before removeDatabase runs and Qt does not warn about a connection still in use. After the wait I assert that the record holds exactly as many sentences as the page, which catches duplicate rows as well as missing ones. In the per-sentence loop I compare the recorded texts to the page.

Other pieces move together. Catalogue::readWordTimes should take word times from the course model through LessonReader instead of parsing the word-times file itself against timedSentenceText. Then timedSentenceText and its declaration can go, along with the includes that only served it. The doc comment on readWordTimes should say that the times come from the model. The file's opening comment should list the study record among the readers.

The test must pin down four things. For every case, including the long-line case and the own-over-shipped case, the record's rows equal the page's sentences. The model's markup renders to the page's text. The model's starts and ends still match the page's times. Anki cards carry the model's texts, with the lesson title, number and recording as before.